The remote-control side still reads each rule's number, value list and queued remote lines through the rule's old flat accessors. Rules now keep their settings and their logging in separate parts. Remote control should read from those parts so that it keeps reporting the same data.

Today `RuleNumber` returns `RegExFileId()` straight off the rule. `ValueList` locks `TVL()` and copies its list. `TakeQueued` locks `TBL()` and swaps the list into a local `QStringList`, which drains the queue while the lock is held. Queued remote messages are now built by `RuleLogger::queue` from its settings snapshot, so the queue belongs with the rule's logger. I could keep forwarding shims on the rule, but then the rule would expose the same data in two ways. I would rather point these three accessors at the rule's settings and its logger's remote queue.

The lock-then-swap drain has to stay exactly as it is. Indexing stays unchecked through `std::size_t(index)`, so callers still have to pass valid indices. Any other callers of the old accessors still need a look.

A test should pin three things. First, the rule number returned matches the one the logger stamps into its messages via `RegExFileId`, which I probably get from the new settings accessor. Second, the value list round-trips. Third, `TakeQueued` returns queued lines once and is empty on the next call. Since the logger now turns line breaks into blanks before queuing, a queued log line should contain no breaks.